The emulator's control session lists the external answers the host sends back for presented cards, but nothing shows how long the host took to decide. Testing access-control latency therefore means guessing from logs. I want a session command that lists the answers again, each with the milliseconds between its card being presented at that reader and the answer arriving. It should show "-" when no card was waiting, and it should accept an optional starting index so a watcher can poll for only the new answers. Separately, `fault` should be able to list the fault kinds it accepts.

Today `Session::Answers` prints the recorded `ExternalAnswer` entries: code, reader and card. Nothing records when a card was presented, so there is no way to report a decision time. The timing has to be captured in shared MCU state. `Mcu::PresentCard` stamps a per-reader `steady_clock` time point in `card_presented_at`, indexed by `reader & 1`. The External command handler then computes the elapsed milliseconds into a new `ms` field on `ExternalAnswer` and clears the stamp, so a second answer for the same presentation reports -1. This session file only has to format the result.

I'm adding a separate `decisions` command instead of widening `answers`, because existing consumers probably parse the `answers` output and I don't want to break them. It takes an optional FROM index, parsed with `Number` up to `UINT32_MAX`. It loops from there to the end of `mcu_.ExternalAnswers()`. A FROM past the end just prints nothing, which is what a poller wants. Each line has the code as hex, the reader, the card as hex (or "-" when the card is empty), and then either the ms value or "-" when `ms` is negative. The command has to be declared and also registered in `kCommands`, or it won't dispatch.

While in `FaultCommand`, I'll add `fault list`, which prints each name in `kFaultNames`, and extend the usage text to mention it. The `list` check has to come before the name lookup, so it isn't treated as an unknown kind.

Tests should cover these cases:
- An answer after a presented card gets a non-negative ms.
- An answer with no card waiting shows "-".
- A second answer after one presentation also shows "-".
- FROM skips earlier entries.
- A FROM beyond the count prints nothing.
- A non-numeric FROM fails.
- `fault list` echoes every kind.